Several input functions in the system header, namely the cursor-clip query, the watched-key count and five joystick queries, carry only @param and @return lines with no brief summary. Tools that draw the first sentence as the one-line description either show nothing or show a fragment of the return text. This breaks the header's convention that every declaration opens with a plain summary. Each of these functions should open with a short sentence saying what it does or answers, so that generated indexes and hover help read consistently across the API.

Today most declarations in this part of the input header open with a summary line. UnclipCursor, GetJoyButtons and GetJoyDirection are examples. IsCursorClipped, GetWatchCount, SetJoystickRate, GetJoyButton, GetJoyButtonState, GetJoyHold and GetJoyDirection8 start straight at the tag. The documentation generator therefore has no brief for them, and the summary column is empty or falls back to tag text. The cause is that these comments were written as tag blocks only. Nothing about the functions' behaviour is wrong.

The fix is one brief line above the existing tags, and the tags stay as they are. I could instead rewrite the @return text as the summary, as some neighbours do, for example "The raw axis readings of joystick 0 or 1 ...". That would mean reflowing detailed text that is correct now and risks losing wording about edge cases. A short lead line keeps the precise return semantics untouched and only adds what is missing. The pattern matches the other namespace headers, which get the same kind of lead lines in this pass.

The wording has to stay faithful to what the tags already say and claim nothing beyond them. For GetJoyButtonState and GetJoyHold I note that they are polled once a frame, and the long return text still covers the fade and pause-overlay cases and the 0..100 hold range. GetJoyDirection8 becomes "in eight ways", which agrees with the keypad mapping and its centre value 5. For SetJoystickRate I say it sets the ramp and hold speeds, which matches the rampRate and holdRate parameters.

Other headers need the same treatment. The sound, system-service and draw namespaces get lead lines on functions such as GetPosition, GetError, CheckWait, GetOSVersion, SetVSync and MeasureTextBox. Their namespace comments also get a pointer to where the shared model is described. Ranges written with ".." in the volume and alpha descriptions become "to" for readability. I still need to sweep the rest of this header for any other tag-only comment I might miss.

There is no runtime behaviour to test. The useful check is on the generated documentation: every public declaration in these headers should have a non-empty brief, and none should start with a tag. If the generator can warn about missing briefs, turning that warning on would pin this down so it does not creep back in.